The output writer has its own copy of the UTF-16 to UTF-8 conversion, with a private code-point encoder. The code-page utilities already convert the same way, so there are two copies that can drift apart. The writer should share one conversion with the code-page layer and keep its current output and speed on ASCII text.

Right now `OutputWriter::AppendText` walks the UTF-16 text and pushes bytes below 0x80 directly. For anything else it decodes with `U16_NEXT_OR_FFFD` and encodes through a file-local `AppendCodePoint` built on `U8_APPEND`. `AppendJsonString` reuses that helper after `U16_NEXT`. The code-page module's `AppendUtf16AsUtf8` does the same decoding, but it has no ASCII fast path and inlines its own `U8_APPEND` block. That makes two copies of the same encoding.

My plan is to move the per-code-point encoder into the code-page module as a public `AppendCodePointAsUtf8(char32_t, std::string&)` and give `AppendUtf16AsUtf8` the ASCII shortcut so it loses no speed. `AppendText` then becomes a single call followed by `FlushIfFull`, and the JSON path calls the shared encoder. I'm keeping JSON escaping in the writer because it has its own per-character rules. Lone surrogates must still become U+FFFD in `AppendText`, since that comes from `U16_NEXT_OR_FFFD`. The JSON path keeps `U16_NEXT`, whose lone-surrogate behaviour is unchanged. Tests should check that ASCII, BMP text, surrogate pairs and a lone surrogate produce identical bytes before and after.